The test support headers for the daemon tests are split along odd lines. There are "reliability" client, daemon and files headers, plus a storage_fs header that provides ScratchDir, and every test reaches the daemon's home through a "home" subdirectory of a scratch directory. The secrets tests should move onto the shared, generally named helpers the other daemon tests are moving to: the temporary-home helper, the daemon-process helper, the client and the files helpers. That way all suites build homes and launch daemons the same way, and the reliability-specific names can go away.

Today both secrets tests create a testing::ScratchDir, take scratch.path() / "home" as the daemon home, and start a testing::Daemon pointed at it with a FakeCloud URL in the environment. The second test also sets umask 0. The includes pull in reliability_client, reliability_daemon, reliability_files and storage_fs. The other suites are being converted to TempHome, DaemonProcess and the client and files headers, so this file has to follow. Otherwise it keeps depending on headers that are meant to disappear.

For these tests I construct TempHome with set_env = false and create = false, and use its path directly as home. set_env = false matters because the daemon runs as a child process and gets its home through the home option. These tests must not redirect the test binary's own environment. create = false matches the old behaviour, where the "home" subdirectory did not exist before the daemon started. The TokenFilesAreNeverReadableByOthers test relies on the daemon creating the home and its secrets directory itself under umask 0. If I pre-created the directory, the test would no longer fully check that the daemon chooses the permissions on its own. The Sender fixture elsewhere omits create = false because it writes config files into the home first, so the difference is deliberate. No in_memory option is needed here, since these tests do not hammer the disk the way the fault and load tests do.

Only the type names, the include set and how the home path is taken change. The daemon options (home, log_filter, env, umask) keep their meaning. The tests should behave exactly as before: no log line or answer contains a token, and token files are never readable by others. I still need to check the rest of this file for remaining reliability-era helper calls, such as call becoming request or request_json, and update them to match.